Two benchmark programs each carry a private copy of the same raw SQLCipher plumbing. One helper opens an encrypted project file directly, applies the database password and the engine's locking and cache pragmas. The other turns a RecordId into its 16-byte GUID blob. The copies are identical today, but nothing keeps them that way. If one drifts, for example in the cache size, the raw-versus-recordset comparisons stop measuring like with like. Both benchmarks should use one shared definition so that they always open and key files the same way the engine does.

Right now this benchmark includes the SQLCipher header directly and defines two file-local helpers. The first is openRaw, which calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, keys the handle with kDatabasePassword as UTF-8, and then runs PRAGMA locking_mode=EXCLUSIVE and PRAGMA cache_size=-32768. The comment on that pragma says it matches what the engine sets. The second is guidBytes, which converts a RecordId through guidFromRecordId and wraps the 16 raw bytes in a QByteArray. rawInsert and rawLookups use both helpers. The other benchmark, the one with the download model and the cursor stage, has character-for-character the same two functions.

The problem is duplication, not behaviour. The whole reason for the raw paths is to give a fair baseline against the recordset layer, and the cache_size comment shows that this fairness depends on copying engine settings by hand. With two copies, a later tweak to one of them quietly breaks the comparison in the other benchmark. I want one header that both benchmarks include, holding openRawDatabase and rawGuidBytes. The header also brings in sqlite3.h, so neither benchmark needs to include SQLCipher directly anymore.

I considered opening the files through the Database class, since it already has an open path and I'm factoring out its openConnection at the same time. That would defeat the purpose. The raw benchmarks exist to skip the engine's wrappers, and Database::open also checks file size and sets its own state. A small benchmark-only header is the right place. I'm giving the shared functions more descriptive names than openRaw and guidBytes, because once they live in a header and not in an anonymous local scope, the generic names are more likely to collide or mislead.

Edge cases stay the same. openRaw never checked return codes from open, key or the pragmas, and the shared version should keep that so timings don't change. If I added error handling, it should stay outside the timed regions. rawLookups says it does the text-to-GUID step inside the loop on purpose, to mirror the recordset. It keeps calling rawGuidBytes per iteration and doesn't reuse the precomputed keys vector. The 16-byte length passed to sqlite3_bind_blob still matches what rawGuidBytes returns.

Beyond the two benchmarks, the header has to be added to whatever build target compiles them. It also needs access to kDatabasePassword, guidFromRecordId and the RecordId and Guid types, so it should include the same project headers these files already use. The functions need to be inline, or live in a small shared source file, so that two translation units linking together don't produce duplicate symbols. The other benchmark's bindText stays local, because only it uses it.

For verification, both benchmarks should build and run against freshly created test databases. A raw-opened file should read back rows written by the recordset path and the other way round, which shows the key and GUID layout are unchanged. The lookup checksum should match between the raw and recordset runs. A quick check that rawGuidBytes returns exactly 16 bytes equal to guidFromRecordId's data would pin down the blob format.